The `devices` row check in the CLI volume test is clumsy. It tokenizes the row through a stream iterator and compares word vectors, which pulls in extra headers. It also hides what the row actually looked like when it fails. I want a direct, readable check of the whole row that shows the row on mismatch.

Right now the test takes the second line of `devices` output from `Split`, wraps it in an `istringstream`, and builds a vector of whitespace-separated words with `std::istream_iterator`. It then compares that vector to the expected columns "0", "qnbf0", "vol.img", "1048576", "-", "2", "2". That is the only reason `<iterator>` and `<sstream>` are included. When it fails, gtest prints two vectors instead of the line itself. Matching the raw row with `::testing::MatchesRegex` keeps the same tolerance for column padding. The pattern allows optional leading and trailing spaces and `+` between columns. Any mismatch then prints the actual row.

The dot in vol.img has to be escaped. `MatchesRegex` matches the whole string, so the anchors are implicit. The two includes can go. The file probably needs gmock available, which is worth confirming in its includes or build setup. The other tests touched alongside this one are being simplified in the same spirit.